The bounded file reader can only give a file's first bytes. Judging an LMDB store or a key/value table in a cache now needs pages that lie deep in the file, for example a tree root several megabytes in. The reader should return a given span from any offset, so those stores can be judged by their real contents.

Today readOpenFileHead fills a buffer with pread from offset zero. It retries on EINTR, stops early at end of file, and truncates to what it got. HeadAhead::read only forwards to it. To follow an LMDB main tree, whose root may sit on page 4 or tens of megabytes into the file, I need the same loop starting at an arbitrary offset. Seeking the descriptor would break the promise that reads happen "whatever its offset", because HeadAhead is read many times and may be read from several places. So I keep pread and add an offset argument.

I'll make readOpenFileRange the general routine and have readOpenFileHead call it with offset 0, so the head path keeps its behaviour. HeadAhead gets a matching readAt. A negative offset fails with notAFile, like a negative count does. A range past the end gives a short or empty array, not a failure. Tests should cover store roots at 6 MB, at 24 MB and on page 4.